The CLI has no way to hand messages to Wireshark. Users want a `pcap` command that writes a trace's messages as a capture file, or to standard output with `-o -`. It should cover the whole trace, or only some calls (`--in-call`, `--failed`), or the rows kept by one of the filters `list` already has: `--call HEX`, `--pri`, `--h225` and `--gateway IP`. Those filters must behave exactly as they do in `list`. That includes the usage error for a bad call reference and the rule that an unknown gateway keeps no message. Then the two commands cannot drift apart.

Today `RunListCommand` does all of its filter handling inline, in two places. Before the trace loads, it turns `--call` into a key through `CallFilterKey`, or `--pri`/`--h225` into a `ProtocolKey`. A bad call reference returns `UsageError` with a message that starts with "list:". After loading, `--gateway` replaces the key with a `ThisGateway` key. The gateway index comes from `store.gatewayIpIndex`, or is `static_cast<std::uint32_t>(-1)` when the trace does not know the address, so nothing matches. Then the key is applied, and `--in-call` is checked only when there is no key.

The new `pcap` command needs the same parsing and the same application, but with "pcap" in the message. So I'm splitting the code at the point where the trace loads. `ReadFilterOption` takes the command name and reports the usage error itself. It returns false so each caller can return `kExitUsage`, because `UsageError`'s return value can no longer pass straight through. `ApplyFilterOption` takes the document, key and gateway, and runs after loading, because the gateway lookup needs the store. I'm not folding both into one post-load helper: the bad-`--call` check must still fail before any trace is read, as it does now. Both go in the shared command header, declared next to the other run functions.

In `list`, I reorder the branch so `--in-call` is tested first and the filter helper runs otherwise. The old order tried the key first. That is equivalent only if the grammar still forbids combining `--in-call` with a filter, which I should confirm in `ListGrammar`. `pcap`'s grammar already rejects that mix. One subtlety in `ApplyFilterOption`: the key is taken by value, so the gateway can overwrite it without touching the caller's copy.

For tests, `list` output must stay the same for each filter. That covers the "list: '…' is not a call reference" message with its usage exit code, and an unknown gateway producing no rows. For `pcap`, the same bad `--call` should report with "pcap:", and a `--gateway` capture should hold exactly the rows that `list --gateway` shows.